The window-geometry checks in the tests compare client-area sizes, such as the help viewer at (10, 20, 400, 300) or the review viewer spanning the desktop minus 25 pixels. The intended dimensions are outer window sizes, including the title bar and borders. The tests should check the outer frame so they match what users see and stay stable across window managers.

Right now, TestHelp::keysHelpAndTitle calls setViewerGeometry with QRect(10, 20, 400, 300) and compares the result to viewer()->geometry(). trainerWordLists compares the review viewer's geometry() to the desktop rect with 25 pixels taken off the height. QWidget::geometry() is the client area without the window decoration. The sizes being asserted are probably meant as whole-window sizes, so the expectation and the measurement disagree. That gap depends on how thick the frame is, which differs by platform and window manager. I'll switch both checks to frameGeometry(), which covers the title bar and borders.

The same switch belongs in the user-selection dialog size check, the scores window size check, and the mistakes window width and height checks. Each should compare frameGeometry() or its size() there. Whether the code under test already sets the frame geometry rather than the client geometry still needs a look. Otherwise these checks will fail on any decorated window. The expected rectangles themselves stay as they are.